Website permission answers are now remembered per origin, but the Websites tab has nothing to list them from, so users cannot see which saved sites were allowed or blocked what. The tab needs, for each saved site with stored answers, its origin and a readable summary.

The site editor header already gives the Websites tab its per-site strings, such as editTooltip and removeTooltip. The model now keeps a published permissions field keyed by origin, but answers are stored per origin while the tab lists sites. So I am adding a helper that walks model.sites() in list order. For each site it takes originOf(site.address) and skips the site when that yields nothing. It also skips the site when answersOf(origin) is empty. Otherwise it builds a line from the site, the origin and SitePermissions::summary of the answers. The header also needs <vector>.

I could have iterated over the stored origins instead, but then sites that share an origin would collapse into one entry. Iterating over the sites lets each sharing site show the same answers. Tests should pin down list order, the skipping of sites with no origin or no answers, and two sites on one origin both getting a line.